The open-file dialog always uses the filter fixed in the window definition, which means text files only. A new restore mode works on .rux files and lets the user pick a template file, so the dialog has to offer a different filter depending on what is being chosen. Handlers need a way to change the dialog's filter at run time. Until a handler changes it, the dialog keeps the window definition's filter.

Right now `RunFileDialog` in the Win32 toolkit passes `definition_->dialog_filter` straight into `ExecFileDialog`, so the filter can never change after window creation. The handlers are gaining a restore mode alongside single-file and folder conversion. That mode refuses anything but .rux files and has its own template prompt, so a text-file filter is wrong there. The Toolkit interface gets a pure virtual setter for the filter, and every toolkit has to implement it: Win32, Qt and the fake.

In the Win32 toolkit I hold the filter in a member string. `CreateMainWindow` seeds it from `definition.dialog_filter`, so behaviour is unchanged until a handler calls the setter. The definition's filter is UTF-8 in "description|pattern" form, but handlers speak the program's code page. So the setter converts with `textops::TextToUtf8` and stores UTF-8. `ExecFileDialog` then keeps receiving the same form it already receives. I'd rather not pass code-page text into `ExecFileDialog` and convert inside it.

For tests, the fake toolkit should log "dialog filter ..." in UTF-8 and expose the held filter. Tests can then check that it starts as the definition's filter and follows the setter.